The window's fixed texts are Chinese only. When English is chosen at start, the messages shown when a parameter set cannot be saved or read still come out in Chinese. All fixed texts, these messages included, should appear in the chosen language, so that English-speaking users can read why a save or load failed.

Today SaveParameterSet and LoadParameterSet build their failure messages from QString::fromUtf8 applied to texts::kSetNotSaved and texts::kSetNotRead. That hands over the raw UTF-8 source text and never asks for a translation. As the texts header gains a translation context and a Tr helper, these call sites would stay Chinese even with the English catalogue loaded. Tr wraps QCoreApplication::translate in the same "MainWindow" context used to mark the strings, so swapping fromUtf8 for Tr at all three sites is enough. Because(path, …) still appends the path and the reason as before. The file's error string comes from Qt, and the value error comes from device::ValueError. Neither is touched here.

For this to work, kSetNotSaved and kSetNotRead must be marked with QT_TRANSLATE_NOOP in the "MainWindow" context and have entries in the English .ts file. I still need to confirm that in the texts header. A test should pick English, force a save or load failure, and check that the message begins with the English text rather than the Chinese source. It should also check that without a catalogue the source text stays unchanged.